The tray only records whether a StatusNotifier host is showing its icon. That answer arrives asynchronously and can change as hosts come and go, but nothing reacts when it arrives. So the main window can stay hidden when no tray is there to bring it back. The application should be told each time the answer comes in, so it can show the window again.

Right now check_host asks the session bus asynchronously, and on_host_reply stores the watcher's answer in host_. When there is no host, it logs once that the tray icon is not shown. The rest of the application can only poll shown_by_host(), which returns false until an answer arrives. Polling cannot catch the moment the answer first lands, or a later change when a host disappears. A window already hidden to the tray then stays hidden with no way back.

I'll give TrayUi a virtual set_host_handler. Its default does nothing, so other tray backends still compile. GtkTrayUi stores the callback in on_host_ and calls it at the end of on_host_reply, after host_ is updated, whether or not a host was found. That way the handler sees the same state that shown_by_host() reports. The call is guarded so that an unset handler is fine. I'll also update the comment above check_host to say the point is never leaving the window hidden.

The application side still needs to install a handler that re-shows the window when shown_by_host() is false. A test should pin down that the handler fires on the first answer and again after a host change, in both the host and no-host cases.